When the view is resized, elements whose styles use viewport units inside a deferred calc() keep their stale values. The document only knows which computed values measured the viewport size if the deferred-calc resolution reports it. Resizing should recompute exactly those values, as a fresh load at the new size would.

Today ResolveDeferredCalc and ResolveAllDeferredCalc return nothing. They re-parse a stored raw value with the current metrics, under a TOrvelCalcMetricsScope. That metrics object carries ViewportWidth and ViewportHeight, so a calc() with vw or vh resolves quietly against the viewport, and the caller in Compute has no way to learn this. Plain lengths go through CssLengthToPixels, which can set context.ReadViewport when the units measure the viewport. A deferred calc never passes that point, so such an element would slip past a resize restyle.

I'll make both functions return bool. ResolveDeferredCalc returns false when FMayDefer is off or the value isn't deferred. Otherwise it returns ContainsViewportUnit(tokens). The tokens are shared before AddParsedProperty can replace the stored value. ResolveAllDeferredCalc ORs the results across every deferred id, evaluating each call before the OR so none is skipped. In Compute and ComputeFont, a true result sets c.Context.ReadViewport, which then flows out through TOrvelComputedReads. I'm reporting from the tokens rather than from the metrics actually consulted because that is simpler and errs toward restyling. A test should check that a calc(10vw) font-size or width recomputes after ViewportResized, and that an em-only calc does not report.